A website shown in the launcher's frame can take the whole window down today. A script that never yields leaves the window unresponsive to every click, and nothing ever ends it. A page that keeps allocating grows without bound. A redirect to about:blank or a data: address, or a load that fails after it has already replaced the page, leaves an empty page that does nothing, and the launcher is never told. The shell should be able to limit how long a page's process may go unanswered and how much memory it may use. Losing the page this way should reach the page-load handler, so the launcher can bring its page back.

Today `new_web_context` builds the context from a website data manager alone, so the engine's processes have no memory limit. Nothing in the window checks whether the page's process still answers. On a commit, `on_load_changed` only forgets the bridge listeners and clears `program_load_`. `on_load_failed` reports `Failed` whatever stage the load reached. `on_process_ended` reports `ProcessEnded`, and the launcher already recovers from that by loading its page again. So I have a recovery path. What is missing is a way to trigger it for a hung or bloated process, and a way to notice a page that was replaced by something nobody allowed.

For memory I lean on the engine's own memory pressure settings rather than measuring anything myself. I use a limit in megabytes, a kill threshold of 1.0 and a poll interval of 1.0, so a fast-growing page gets little beyond the limit. The network process takes its settings from whatever is in force when the first data manager is made. So I set them on the data manager globally before creating it, and I also pass them to the context. That needs `g_object_new` with the "memory-pressure-settings" property, because the convenience constructor has no place for them. Without limits the old path stays as it is.

The engine never ends a process stuck in a script, so I add a small watch, `PageProcessWatch`, driven by a GLib timeout at its period. It says Ask, End or Wait. Ask evaluates a trivial script in the bridge world, so no page script sees it. Its completion calls `answered` with the question's number, and an error counts as an answer, since a process that failed to run it is not stuck on it. End calls `webkit_web_view_terminate_web_process`. That comes back through `on_process_ended` as any other end, so the launcher's existing recovery covers it. The watch also hears `page_shown` on commit and `process_ended`, so a freshly loaded page or a dead process is not mistaken for a hang. The timer stops once `view_` is gone. Keeping the timing logic apart from GTK lets me unit-test it with an explicit clock.

The lost page comes in two ways. A redirect to about:blank or a data: address is followed without a response decision, then fails. So I remember in `allowed_page_` the address the response handler allowed. On commit, if a navigation handler exists and the committed URI is not that address, the page was lost. Separately, a failure whose event is `WEBKIT_LOAD_COMMITTED` has already replaced the page, so it is a loss, not a plain `Failed`. `lose_page` reports once per loss through `page_lost_`, which clears when an allowed page commits. It posts the report to the main loop, so a handler that loads a page does not collide with the tail of the failing load. I also tell the handler about top-page redirects. The engine moves the view's URI to the redirect target before asking, so a redirect action whose URI equals the view's can be passed with `main_frame` true.

Elsewhere, `PageLoadEvent` gains `PageLost` and its comment widens `ProcessEnded`. `ApplicationSetup` gains optional `PageProcessLimits`: unanswered time and memory megabytes, with defaults of ten seconds and 1024. The launcher turns them on because the site in its frame is not ours. Its main-window handler treats `PageLost` like `ProcessEnded`, and the smoke test treats it as a failed load. The `NavigationRequest::main_frame` comment has to mention the redirect case.

Tests should pin down several things. The main-window handler should reload on `PageLost` and fall back to the website-off page the same way as after a process end. The watch should ask, wait for a reply, end the process only after the unanswered time passes without one, and ignore answers to old questions. It should also reset on a shown page or an ended process.